When a new output's name is taken by another file while the output is still being written, the program overwrites that file. The output should replace only the file it found at the start, so that a file someone else creates meanwhile is never clobbered.

Today the TakenName suite has three cases. The third, NewNameThatAppeared, covers an unnamed temporary with no file to replace whose Link fails once with EEXIST. The header comment says this output then takes a fresh hidden name and replaces whatever appeared. That is the behaviour I am removing. The POSIX layer is becoming Linux-only and will replace only the file it found. An Exchange call is also being added to the call names, probably so the swap can be checked against the file that was found. With that in place, a name that appears mid-write is no longer something to replace, so this case no longer describes a taken hidden name.

I will drop that row from kTakenNameCases and trim the comment to the two cases that still hold: the named temporary's Create and the hidden link of an unnamed replacement. What happens when a destination appears needs its own test, probably elsewhere, asserting that the appeared file survives untouched. I still need to check whether such a test exists.